When a block of several lines is turned into a Word text frame with left or right alignment, every line is pinned to the block's aligned edge. A line the PDF sets in from that edge, such as an item under a paragraph or a quoted line, loses its indent and jumps out to the edge, so lists and quotes come out flat. Lines set in from the aligned edge should keep their position in both left-to-right and right-to-left text. The frame's aligned edge should stay where the block's own edge is, and the frame should be wide enough that indented lines still fit.

Today `block_frame` works out an alignment for the block, sizes the frame from `widest_line` plus a pad, and places its left edge at `box.x0` for "l" or at `box.x1 - w` for "r". Each line then becomes a paragraph through `paragraph_xml`, which writes spacing and a justification but nothing about indentation. Since the box has no insets, every paragraph begins exactly at the aligned edge. A line whose bbox starts a few points inside the block loses that offset, and nothing in its paragraph keeps it.

I want to give such a line its own paragraph indentation, measured from the aligned edge. I considered splitting indented lines into separate frames, which would keep their place but would break the shared leading and space-before that make a block read as one paragraph run. An indent on the paragraph stays inside the existing frame and matches how Word itself represents a list item or a quote. For "l" the indent is `bbox[0] - box.x0`. For "r" it is `box.x1 - bbox[2]`. I only count it when it is above a small threshold, a `LEAST_INDENT` of one point, so ragged extraction noise doesn't produce tiny indents on every line. I only do this for blocks of more than one line, upright (`std::abs(angle) < UPRIGHT`), and aligned "l" or "r". A centred block has no edge to be set in from, and a rotated one has x offsets that don't measure an indent.

Adding an indent means the line needs more room than its own width. The frame width has to grow to at least indent plus that line's width in Word's fonts plus both pads. Otherwise the indented line wraps. To get that width I'll pull the per-line width loop out of `widest_line` into a `line_width` helper that `widest_line` then calls, so both uses measure the same way. The width is computed before `left` is derived, so for "r" the grown width moves the left edge outward and the right edge stays on `box.x1`.

In `paragraph_xml` the indent is in unscaled points, so I multiply by `scale` and by 20 for twips and round. I write `w:ind` only when that rounds above zero. The tricky part is direction. Word's `start` and `end` follow the paragraph's reading direction. The aligned edge is the start when a right-aligned line is RTL or a left-aligned line is LTR, which is `(align == "r") == rtl`; otherwise it is the end. The header comment needs to say that the indent is measured from the aligned edge of the box. The new parameter defaults to 0.0 so existing callers, including the single-line path in `block_frame`, keep their output. The multi-line and by-baseline path passes `indents[i]`, which is zero unless the line qualified.

One edge case is the first line being the indented one. The block's aligned edge comes from the union box, so some other line defines it, and that works the same way. Another is a line whose start lies outside the box. That gives a negative `in`, which fails the threshold and gets no indent.

The test should build a paragraph line and two items set 8 pt in, once LTR with left alignment and once Arabic with right alignment. It should check that `<w:ind w:start="160"/>` appears exactly twice, for the items and not the paragraph. It should also check that the frame's aligned edge stays on the block edge: x at 100 for the left case, and x + width at 300 for the right case.